The dock store only knows about stored docks. It has no picture of which applications are running, which application owns each process, which ones a dock has just launched, or the order they were last activated. Docks need this to show running indicators and to focus apps correctly, so the store should track it live from the moment it is built.

Today PinnedStore takes defaults, clock, uuids, text and alerts as separate arguments, loads and repairs the stored docks, and stops there. Running-app state needs four more collaborators: the running-apps source, the app catalog, the launcher and the file system, plus the main run loop so that change notifications arrive on the main thread. A ten-argument constructor would be fragile. Grouping the collaborators in a Ports struct keeps each call site readable and lets the test world and the benchmark build it in one expression. That means DockWorld::startStore and the benchmark Machine both have to change, and the benchmark can derive from SimWorld.

Inside the constructor, load() runs first. Then refreshRunning() takes an initial snapshot, so the running, owner and regular sets are filled before anyone asks for them. Then watchRunningApps() subscribes to later changes. If the order were reversed, a notification could arrive before the first snapshot exists.

Tests should pin down a few things. A freshly built store already reports the apps that are running. A later launch or terminate updates those sets. A helper process maps to the outermost app that contains it. An activation moves its app to the front of the order, with no duplicates.